Whether the engine answers from its own opening book is decided from the live OwnBook option at the moment the search actually starts, not when "go" is received. A setoption arriving between "go" and the search start can therefore change a search that was already asked for. The book choice should be fixed by the "go" command, like the other search settings.

Right now `StartSearch` checks `pos->nhist <= 35 && OptionNumber(OptionId::OwnBook)` itself. By contrast, `Go` already copies settings such as multipv, info_delay and use_hash into the `Limits` it builds. I want the book flag to follow the same path. `Go` should read OwnBook once into the limits, and `StartSearch` should test the requested limits instead of the option table. That also lets the search file stop including the options header, though I still need to check that nothing else in that file relies on it. I prefer this to locking the option table or re-reading it later, because it matches how the other per-search values are handled.

While touching the options code, I'm renaming `Put` to `PutInEffect`. The function runs the row's apply hook and stores the value only when that succeeds, and the old name hid this. Both callers, `PutAndReply` and `SetOption`, need the rename too. Pondering needs a look, since the state is captured at "go" time but the search may start later. A test should turn OwnBook on, issue "go", switch it off before the search begins, and confirm the book move is still considered.